When an AUTODIR backup run is killed before it stages anything, it leaves an empty "<alias>_..." set folder behind, sometimes holding only its lock file. The next run of that alias cleans up leftover sets that have a staging folder, but these empty ones stay forever and pile up. They should go with a later run too. A folder that another run has only just made and not yet locked must not be removed.

Today CleanLeftoverSets skips any folder that either has no staging folder or has a description file. Only staged, uncommitted folders reach LockSetFolder and recovery. A folder with nothing in it, or with nothing but the set lock file, is never considered. I can't simply drop the staging-folder condition. A run that has just created its folder but not yet locked it would then have the folder taken out from under it, because the write lock would succeed. So I keep skipping folders that hold a description file. A folder without a staging folder is considered only when HoldsNothingButItsLock says it is empty apart from the lock, and only when its mtime, read with ops.stat, is at least ten minutes old. A stat failure means skip. After that, the usual write lock still guards against a live holder.

The header comment needs to describe the new case. A test should build several folders: empty and old, fresh, lock-only and old, one with other files, one staged, one of another alias, and one whole set. It should then check that the old empty and lock-only folders go along with the staged one, and that all the others stay.